The test that compares converting a user preset through the window with converting it by name and as a file lets all the presets pile up in one list. Each preset should be converted alone, the way zemlo-cli converts its one file, so the output names match.

Today the test clears the list once, before the loop over kCases. Each case then chooses preset 100, then the user preset, and reads windowOptions(row). The row counter goes up after every case, so later cases sit at rows 1, 2 and so on, with the earlier items still in the list. The other ways, by name and as a file through zemlo-cli, work on one file by itself. The window's options for an item that is not alone probably name the output differently, so a comparison against the CLI could differ for reasons that have nothing to do with the preset.

I move form().ClearList() inside the loop, at the start of each case, and make row a constant 0. I drop the increment, and I add a comment saying why the item stays alone. Choosing preset 100 first still makes sure the lists really change. The test should pin down that every case's window options at row 0 equal each way's options.